The tapestrum command-line host can render audio through the plug-in and print what a host sees of it, but it cannot save the plug-in's settings as a program file. A user who finds a good setting has no way to keep it as a .fxp that other hosts, or tapestrum later, can load. It should be able to write one.

Today main in this file checks the first word against "render", "info" and "demo". Anything else throws a UsageError that says "unknown command ... (try tapestrum --help)". The help text lists those same three commands. The header comment sums up the tool as rendering, printing and making a demo. I want a new command, "preset OUT.fxp [options]", that writes the plug-in's parameters to a program file. I'll give it its own PresetCommand beside RenderCommand, InfoCommand and DemoCommand in the commands file, and route it from main the same way. Folding a "save" option into info would mix reading with writing, so a separate command is cleaner.

The commands file will probably need a program-file reader and writer for this. The same code can also feed --preset on info and render. In this file, the help line, the dispatch and the header comment all have to change together. A test should check that "tapestrum preset x.fxp" reaches PresetCommand, not the unknown-command error. It should also check that --help lists the preset command.